Loading a skin set with replace on can leave the skin list empty or half-filled while another thread is reading it. Between dropping the old skins and adding the new ones, readers may see no skins, only some, or a current skin that no longer fits the list. A set that yields no usable skins can also break the step that picks the new current skin. A reader should see either the whole old list or the whole new one.

Today `Skinner::loadSkinSet` takes `mutex_`, records `current_` and, when replacing, removes every entry with `removeAt`. It then lets go of the lock and calls `addSkinFromColors` once per skin. Afterwards it takes the lock again and points `current_` at `skins_.front().skin`. Across those two lock windows another thread can see an empty or partly loaded list. The final step also calls `front()` without checking that `skins_` holds anything. I want the whole swap to happen in one critical section. I will build the new entries before locking, since building skins is the slow part and should not hold the mutex. Then, under a single lock, I remove the old entries, insert the built ones and fix up `current_`. Rewriting `addSkinFromColors` to batch its work would not help, because the gap between removal and insertion would still be there.

I will build each entry with `skin::ThinWindow::build` for skin types `kThinWindow` and `kThin`. I still need to check that this matches what `addSkinFromColors` did for each type. For any other type nothing is built, so `skins_` can end up empty after a replace. In that case `current_` becomes null rather than reading `front()` of an empty vector. `getSkinType()` is read once and used both for `SkinSetFile::read` and for that type check. An empty set still returns early and leaves the list untouched.

A test should run a reader alongside a replacing load and check that it only ever sees the full old list or the full new one. It should also check that replacing with a type that builds nothing leaves `current_` null instead of crashing. Finally, it should check that loading without replace appends the new skins after the existing ones.